A front end that unloads the library with dlclose and loads it again does not get a clean cycle. The handle table is built on first use and never destroyed, so it leaks at every unload. The library also needs to unload for real, so that its log writes the closing block at dlclose and the next load starts from fresh globals. The table must still outlive every object that closes handles during shutdown, whatever order those objects are destroyed in.

Right now TheTable() news up a Table in a function-local static pointer and never frees it. The comment says why: the trace log and other objects close their handles while the process ends, in an unknown link order, so the table can never go away before them. The cost is a leak on every dlclose, and nothing ever closes handles that are still open. Giving the table a static destructor would bring back the ordering problem. So I'm going to make its lifetime reference-counted. A HandleTableHold object bumps a count under a mutex and creates the table if it is missing. When the last hold goes, the table is swapped out under the lock and deleted outside it, and that delete closes whatever is still open. The mutex, the pointer and the count are all trivially destructible, so none of them depends on destruction order.

The library keeps one hold of its own as a namespace-scope global. PX_LOG declares a hold as its first member, so the table outlives the log's file. TheTable() still creates the table lazily, because it can be called before any hold exists. The GlobalLog test should confirm that dlclose really unloads: RTLD_NOLOAD must then return null, the closing block must be written at that point, and a reload must rotate the old log to ".bak".